Today CompanionModule::Load only says it takes "a folder", so it is unclear where the companion module may come from. It should load only from an absolute folder, or from the running code's own folder and the "lib" beside it. It should never load from the loader's search paths or from where server-pushed files land, so the loaded module is predictable.

The current comment on Load accepts any folder, with or without a trailing '/', and treats an empty one as the folder of the running code, then the "lib" folder beside it. It says nothing about relative folders or how the file name is resolved. A relative folder would probably be resolved against the working directory, and a bare name against the loader's search paths, so the module picked could depend on the environment. I want the contract stated: the folder is absolute, and nothing is looked up along the loader's search paths. I also want it clear that server-pushed files never go into these folders.

The header carries the promise, so I'm rewording it. The implementation of Load still needs a look to confirm it rejects a relative folder and always hands the loader a full path. Both ModuleStart and CreateTransport must still be found before ModuleStart is called, and a failure must still give false with one trace line. A test should pin down three things. A relative folder fails. An empty folder finds the module beside the code first, then in "lib". A module reachable only through a search path is not loaded.